Converting from the window today happens inside the convert button's click, in the window's own process. The window freezes for the whole run. A presentation that hangs or crashes the converter takes the window down with it. A folder run gives no sense of how far it has got, and a failure message halts everything until it is dismissed.

The window should convert the way the command line does, in separate worker processes. It should stay responsive and show how many presentations of a folder run are done. The red ball should stop a run, and failures should be reported without pausing the others.

Separately, cancelling the open-file dialog should leave whatever is in the input line instead of replacing it.

Right now `Command3_Click` sets `m_converting`, puts up a `RunInputBlocker` and calls `conversion::runConversion` synchronously on the GUI thread. When that returns or throws it clears the flag, and only after it returns does it honour a close that was asked for meanwhile. Events only get in between status writes, which is why there are tests about refusing a second click mid-run. Everything the converter does lives or dies with the window.

The supervisor already solves the hard part. `app::superviseConversions` runs planned presentations in worker processes, and its tests show that a hang or crash fails only its own presentation. So rather than moving the in-process run onto a thread, which would still share the process, I'll have `Form1` plan the run as the command line does and hand it to the supervisor. `Form1` becomes a private `frontend::SupervisorEvents`. Its `status`, `progressTarget`, `converted` and `failed` overrides drive the status line and pace the bar. The red ball stops the run.

The window needs to know where the worker programs live. That defaults to beside the executable, with a setter so tests can point it at the freshly built workers.

For folder runs I'll add a label showing "k / n", tracked by `m_runTotal`, `m_runDone` and `m_folderRun`. Failures are the awkward edge case. A modal message box opened from a `failed` callback would stall the run, so failures go into `m_waitingMessages` and are shown one at a time, guarded by `m_showingMessage`. Presentations keep converting while a message is open. A close requested mid-run must still wait for the end, as the old code did. The ConversionRun and RunInputBlocker includes go.

While here I'll fix `Command2_Click`. It stores the last chosen file in `m_lastFileName` and always writes it back, so cancelling wipes a typed path or restores an old one. I'll set the text only when a file is chosen and drop that member. `m_pickerColour` is going too; the colour picker's handling of a cancelled pick still needs a look. `Command1_Click` should also react when `openFolder` fails rather than ignoring its result.

The tests should build a folder of copies of the sample deck and run it through the real workers. They should check that the count label steps through the presentations and ends on the last one, and that the expected outputs appear. The old fake-app "second click is refused" test no longer fits and gets replaced.